The interpreter has fast paths, fused actions and caches that are meant to give exactly what the generic rule of each action gives, but nothing checks this. Some operations also have their rule spelled out in more than one place. In one case a shortcut for NOT on a number may already disagree with the generic NOT for some values. I want a way to run a program one action at a time through each action's own generic rule. The fuzz harness should then compare that run against the normal prepared run and flag any difference in log, stack or target members.

Today `on_unary` first tries a fused path through `consume_result`. Then, when at least one value is on the stack, it answers NOT directly for a NUMBER or BOOLEAN on top. A number becomes `to_number() == 0.0`, and a boolean is negated. Only after that does it fall through to `need(1)` and `do_binary_number`, whose NOT case already does `y.set_bool(!y.to_bool())`. So the same action has two rules. The number shortcut probably differs from `!to_bool()` for NaN, depending on how `to_bool` treats NaN, which still needs a look. `do_binary_number` and `do_compare` also write out +1/−1, the four arithmetic operators and the numeric less/greater inline. ADD2's numeric branch repeats the addition. Any fused or prepared path elsewhere likely does the same sums by hand.

I drop the NOT shortcut so there is one NOT rule. I route INCREMENT/DECREMENT through `step_number`, ADD/SUBTRACT/MULTIPLY/DIVIDE and ADD2's numeric branch through `arithmetic_on_numbers`, and LESS/LESS2/GREATER's numeric branches through `compare_numbers`. These are probably the shared rules in `interpreter_rules.h`. With them, the prepared program and the generic handlers cannot drift apart on the arithmetic itself. I prefer this to keeping the shortcut and fixing its NaN case: a second copy is exactly what the comparison is meant to catch, and it costs little next to the generic switch.

For the plain mode I add `on_unary_plain`, `on_binary_plain` and `on_compare_plain`. These only `need` their operands and call `do_binary_number` or `do_compare`, skipping the fused `consume_result` path that `on_unary` and `on_compare` try first. `make_plain_handlers` wires them in for the listed codes, together with plain push, get/set variable, set member and call function. `run_actions` becomes a template on `loop_mode` with unchecked, checked and plain modes. Plain counts as checked, so budget, with-block ends and logging still apply. The separate plain handlers for push, variables, members and calls belong with other parts of this work.

The fuzz test pins this down. It covers only inputs that surely end and contain no GET_TIME, with random numbers seeded alike for both runs. Each program runs several times, since the prepared program's caches only answer from the third run on. Every run must match the plain run in collected log, stack and target members, with values rendered without running script.